The design helpers (twips-to-pixel conversion, Windows colour numbers, background and text colours) live only with the call windows. The item and viewer windows therefore can't share that look and show none of the configured design colours. The helpers should be usable suite-wide, with each window following the colour settings.

Today the call-windows design header declares pixels, twipsRect, place, fromWindowsColour, setBackground and setTextColour alongside colourSetting, and its source implements all of them. Only colourSetting is specific to this program: it looks up the setting key's callDefault and reads the stored int through readSettingInt. The rest is generic Qt and syscolour code that the item window and viewer window need too. They can't sensibly include a callwindows header, and copying the code would let the look drift apart.

So I move the generic helpers into a platform design header in the same tlm::design namespace and include it from here. Existing callers of design::place or design::setBackground then compile unchanged. colourSetting stays local, because it depends on core/settings. The item and viewer windows can then colour themselves from the platform side's stored colours, such as ColorBack and ColorFont. A test should check that pixels still rounds 1440 twips to the logical DPI, with 96 when there is no screen. It should also check that a missing or bad colour setting still falls back to its default.